Splitting a file into an output folder that can be written and searched but not listed (a drop folder, mode 0300) fails today. The split aborts at the sync step after the script is written, and every piece it made is removed. Writing into such a folder is a legitimate setup, so the split should succeed there. It should leave all pieces (movie.1 to movie.3), the .bat script and the .sha256 file in place.

Today the test in SplitJobRun expects that a folder with mode 0300, owned by an ordinary user, makes split throw SplitFailure with Cleanup::Removed and leaves the folder empty. The test comment says the failure comes "at the latest when it is synced". So the current sync step probably opens the output folder for reading to fsync it, and that is refused without read permission. Nothing about the pieces is wrong, though. The files themselves were created and written fine. The fix I want is for the split to keep hold of the folder itself in a way that does not need read rights, and to sync the file system through descriptors of the files it already wrote rather than by reopening the directory. A whole-filesystem sync via an open file handle reaches the directory metadata too, which makes this a better route than just skipping the directory sync when the open fails. Skipping would quietly drop durability. The split code will need to change accordingly, and I should check that other callers of the sync step probably don't rely on the directory read.

The test becomes a success case. The child drops rights, runs split(source, 1000000) and returns 0. A SplitFailure maps to 10 and failing to drop rights maps to 12. After restoring 0700, the test checks that the folder holds exactly movie.1, movie.2, movie.3, movie.bat and movie.sha256. That pins down both that no error is raised and that no cleanup removes anything.